When the painter-backed canvas is used to write vector files, every separate line becomes its own shape, so a map with many short segments produces bloated files with thousands of tiny objects. Labels drawn with a halo also lack proper support on this canvas, and there is no way to ask it whether a font has a glyph for some text. Lines of one pen should come out as one shape where possible, and haloed labels should render cleanly, with halos never covering earlier label ink, as the metafile canvas is meant to do.

Today TPainterCanvas gathers only continuous-pen strokes, as a QPolygonF m_path with a colour and width. It flushes that as a polyline, or as a filled square when the path holds a single point. Line() flushes everything and draws each segment on its own. One-pixel lines get special handling: they are shifted back half a pixel along their direction, so they stop short of their end pixel, and they are drawn with flat caps. So any vector output backed by this painter gets one shape per Line call. Halo text and glyph checks are not overridden here either, while the metafile canvas is gaining both at the same time.

I'll replace the polygon with a QPainterPath m_lines, plus the pen colour and width, and an optional m_end marking where the last line finished. A new AddLine helper will serve both Line and LineTo. It flushes the pixel run and pending text, and flushes the path when the pen changes. It only issues a moveTo when the new line does not start at m_end, so connected strokes stay one subpath and disjoint ones share a path. I'm choosing a path over a list of polylines because one drawPath per pen gives exactly one shape. Line must also update m_penX and m_penY. I drop the single-point square and the one-pixel shortening. A zero-length line stays in the path, and I'm counting on its caps to draw the dot; that needs checking against the pen SetPen sets. FlushPath also has to reset m_end.

For labels, DrawHaloText and HasGlyph join the overrides, backed by a TTextBatch m_texts. FlushText paints all the halo boxes first and then the runs. SetPixel and AddLine must flush text so that drawing order is kept. Tests should pin down a few things: connected same-pen lines give one path, a pen change splits the path, a zero-length line leaves a dot, and halos never overlap earlier label ink.